Each edit to a wizard project makes the packer read the wizard's files twice: once for the preview and once for the checks. The two readings are identical work for the same state. The wanted outcome is that one state of the project is read once, and that the preview and the diagnostics both work from that single reading.

Today checkProject builds a PackingPlaces, calls projectPackage to fill its sources, and then either records the refusal as one error on the shown manifest or runs checkWizard. PreviewPanel::refresh also calls projectPackage on its own, so every change reads the files twice. The cure is to make one reading, holding the Reported package together with the ManifestSources it read, and to give checkProject an overload that takes that reading. The old signature stays and simply reads and delegates, so other callers keep working.

The document owns the cached reading. It makes it lazily on request and drops it wherever m_project is replaced: restore, reset, and markSaved, because a new place or texts read again change what gets read. The same dropping is needed in any other path that mutates m_project, and I still need to check those paths. A test should pin down that the overload gives the same diagnostics as the old path, refusal case included, and that the reading is recomputed after an undo or a save.